TMPlayer files end a one-line subtitle, or a start line without its end line, where the next subtitle starts. The reader currently writes that end time itself, apart from how the frame handles other rows without an end time. Such rows should be left without an end of their own, so the frame ends them at the next start, as it now does for other formats.

Today `TmPlayerState` carries two flags. `endLineAwaited` is set after a start line in the two-line form. `endsAtNextStart` is set after a one-line "h:mm:ss:text" subtitle. When the next row begins, `StartRow` checks either flag and calls `f.setEndTime(time)` on the previous row. That gives the reader its own rule for rows the file leaves open. The frame probably already ends such rows where the next one starts; the other readers' comments say it gives rows their end after the read. Two rules for the same thing can drift apart, for example when a later start is not after the current one, where the frame may be more careful. So I am dropping the reader's own filling rather than tightening it here.

`StartRow` keeps only clearing `endLineAwaited`, since a new start line still means no end line follows for the row before. `endsAtNextStart` goes away, along with the place that set it in `ReadLine`. The header comment and the comment on `StartRow` should say the frame ends these rows. A real end line still ends its row. Tests should check three cases: a run of one-line subtitles reads with each end at the next start, a start line followed directly by another start line behaves the same way, and the last subtitle gets the frame's end after the read.